The share window tests assume that a success page's report reaches the server by the time the navigation completes. Window requests are moving off the UI thread, so these tests can read the server's reports before they arrive. The tests should wait for outstanding window requests before checking.

In this fixture, the navigate helper loads a URL in the ShareWindow's BrowserView and waits until m_completions grows. The reload test waits the same way, then compares shareReports() with two reports for type "2". Both checks rely on the report being sent by the time the page finishes loading. Once window requests go to the server from another thread, that no longer holds. The completion can fire first, and shareReports() then sees too few entries and fails now and then.

A longer waitUntil on the report count would be one option, but it would mean knowing how many reports to expect at each call site. Other tests are switching to a shared helper, waitForWindowRequests(), so I'll use it too. I include its header and call it after each completion wait, both in the navigate helper and before the reload assertion, wrapping it in ASSERT_TRUE so a stuck request fails the test rather than hanging it. Pages that send no report should just pass the wait straight away, though I still need to check how the helper behaves when nothing is pending. The test should still pin down that exactly two reports arrive after the reload.